When a scene is restored and some windows stay where they are because the layout now on their display no longer has the zone they were saved in, the restore HUD still reports success. That hides a partial restore. The card should show it as partial and say how many apps were left without their zone.

The HUD view copies its counts from the restore result: displays, placed windows, hints, parked windows, and how many apps could not be started. Its state() returns partial only when a display is unresolved or an app could not be started. So a hint skipped because its zone number is missing from the display's current layout leaves nothing the view can see. The card only shows a lower "placed" ratio, with a success state. The engine does not yet count these hints, and the result does not yet carry them as appsWithoutZone. The view needs its own appsWithoutZone member, filled in the constructor like unstartedApps. state() should treat a count above zero as partial. detail() should add a part after the unstarted-apps part, singular for one and plural above one, in the same " · " style. The comments on State::partial and detail() need to say this too.

Tests should fix the exact detail strings. One case has only zoneless windows. Another combines them with an unstarted app, to pin the order of the parts. A screenshot case is also worth adding.